Several test sources in the console's IIS area do not follow the project's formatting rules. Some lines run past the 100-column limit, and the includes are grouped inconsistently: in some files gtest sits just after the file's own header, and project headers are not sorted. Running the formatter over these tests would probably rewrite them, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, so that formatting stays stable and later diffs show only real changes. The tests must behave exactly as they do today.

In the IIS server test file, `<gtest/gtest.h>` now sits in its own group right after `console/iis/iis_server.h`, ahead of `<cstdint>`. `<fmt/format.h>` sits in a separate group below. Several statements run past 100 columns. These include the `WriteSites` call in `OnlyWebServerKeysAreSitesInStoredOrder` with its AppPools and `iiswebserver` literal, the range-for over the `Case` initializer list in `AddFilterAppendsToTheLoadOrder`, and the nested `Site`/`VDir`/`WebDir` call in `DirectoryTraceNamesTheOwner`. So do the `fmt::format` lambda body and all three of the `EXPECT_NE(text.find(...))` assertions in that test. None of this is a logic problem. The file just does not match what the formatter produces.

I apply the formatter's output rather than hand-wrapping lines. I also don't want to change the column limit. Raising the limit would leave the other test files that already wrap at 100 out of step. Hand edits would probably get undone the next time someone formats the file. The include order follows the same grouping I see elsewhere: the file's own header first, then standard headers, then third-party headers such as gtest and fmt together, then project headers. gtest therefore moves down next to fmt, and `<cstdint>` stays alone.

Splitting the long string literal needs care. The AppPools fragment breaks into two adjacent literals, `"...<Key Name=\"3\" "` followed by `"Class=\"iiswebserver\"/>"`. The compiler joins them into the same string, but only if the trailing space stays on the first piece. Otherwise the generated metabase XML would change, and the test of stored key order would quietly test something else. The range-for only moves its braced list onto a new line, so the `Case` values and their order stay the same. In the trace test, the `line` lambda and the `find` arguments are rewrapped only. The expected strings like `"AdsPath = IIS://LocalHost/W3SVC/1/ROOT\n"` and the `{:08X}` owner format must come through character for character.

The sibling tests need the same treatment so the whole area is consistent. In the IIS7 server test, the `FilterNames` loop body, the `FilterPath` expectation, the `DirectoriesOfOneSiteWithExpandedPaths` site setup and the `paths` comparison all get wrapped. The load-param test gets a blank line between `<array>` and gtest, rewrapped `WriteSites` and `Folders` expectations, and a realigned trailing comment. The site-protection test moves gtest below the standard headers, sorts `base/last_error.h` ahead of the `console/...` headers, and rewraps the `MoveCase` list, the `Stored().Find(...)` chains and the long error-message expectation. Other tests in the tree may need the same pass. That still needs a look.

Since nothing here changes behavior, I add no new tests. What matters is that every existing test in these files still passes unchanged. The trace test and the stored-order test are the likeliest to break if a literal is split wrongly, so I check them most closely. Running the formatter a second time over the edited files should produce no further changes. That confirms the layout is stable.

One more thing to confirm is that moving the gtest include below `<cstdint>` and fmt has no effect on what compiles. The test code uses `testing::ReadFile` and gtest macros only after all includes, so the order should not matter. I'll build the test target to be sure.